In the multi-band SWIFT test, each band's spectrum should be checked against the whole-pulse correlation under the same explicit sampling. `correlateBands` now needs to know how the pulse is sampled against each acquired point, so it can correct the phase. The test must state that sampling and still compare the two results fairly.

The test in MultiBandSwift, EachBandIsWeightedByItsOwnPower, runs correlateBands twice on copies of the same FID. One run uses the per-band split and the other uses wholePulse(pulse, kPoints). It then turns both into centred spectra and compares them band by band. The correlation call is gaining a sampling-phase argument, probably because a pulse computed with several elements per acquired point leaves a phase that depends on where each dwell is sampled. The test has to pass one now.

I define a single SamplingPhase, oneDwell, as {2π, 0}. I read that as one full turn per dwell with no offset, which is probably the plain one-sample-per-point case the test assumed before. Both calls get the same value, so the comparison stays like for like and any difference still comes only from the band weighting. That is the thing the test pins down. Other tests that call correlateBands probably need the same update.